The sniffer misreads several common real-world tables. It expects a header of exactly one row, so a second or third row of units, quality flags or "in/out" under hour labels is taken for data. It fails to find a short table when the block of key-and-value lines, notes or a format line above it has more lines than the table has records. It also rejects a header that a spreadsheet padded with empty names, or one that lacks the trailing separator every record ends with. Each of these should be sniffed correctly, so conversions stop failing or setting aside large numbers of records.

Today `SniffHeader` judges only the first record against the rest. Any second row of names, such as `,degC,,n` under `date,mean,quality,count`, is counted as a record. That spoils the column kinds and makes the sniff unsure. When it collects column kinds, it also drops every record wider than the first. So where each record ends in a separator, the fields come to one more, with the last one empty, and every record is thrown out. The header then looks like it has nothing under it. Finding the table below a block probably depends on the run of one width outnumbering the lines above it. A bank statement with eleven key/value lines over four bookings loses that count.

For headers of several rows, I want a count that tries 3 rows and then 2. It needs at least two records below the candidate rows, because a single record says too little about a column. It takes the width from the first record below and builds column kinds from the records of that width. Each row under the first must be names over those columns: text in at least one column that holds numbers or dates, and no number or date in any such column. I considered letting `SniffHeader` decide about the second row as well. But text over text columns cannot be told from data: `Ann,Rome` under `name,city` is a record, and even the one-row header there stays unsure. Numbers and dates are the only columns where a name stands out. A `total,55,8,1055` row must stay a record, because it holds numbers. Empty fields, like the empty corner in the Seoul case, should count for neither side. When several rows are found, the verdict is run on the first row plus the records below it, then marked sure with a new reason, `RowsAbove`, and carries `rows`. The format needs a matching `headerRows`.

For width, a header can belong to the table even though its field count differs. This holds when every name past the table's width is empty, or when it has exactly one name fewer because only the records end in a separator. Names that are not empty past the width do not qualify. Neither does a header two names short. Inside `SniffHeader`, a record one field wider with an empty last field should still add to the columns.

For the block above a short table, the table is the run of one width under a header, and the separator is judged on that run. If the run has no header over it, nothing is skipped.

Around this, the command line probably needs to treat a flood of set-aside records as a wrong table rather than bad data, unless `--max-rejects` allows it. In that case it should rerun the sniff on the file's start and suggest `--skip-lines` and `--header-rows` values. Reading from standard input gets no hint, since its start is gone. The sniff command should exit 1 on a wrong table. How this fits with the conversion outcome still needs a look.

The tests should pin down the following. `header.rows` and `format.headerRows` for two and three rows, including under download notes, where `skipLines` is 2. A number row and a text-over-text row both stay one row, and the latter is not sure. Too few records gives one row, and `RowsAbove` applies whenever there is more than one. For the blocks: the skip counts of 11, 3, 1 and 4, with separator ';' decided at 5 fields and a header, and 0 skipped when the run has no header. For width: the padded header and the trailing-separator records sniff with `steady` equal to `records` and a header, while extra real names give none. `HeaderOfWidth` should be checked directly on its four boundaries.